Writing a file through a staged temporary file currently requires all of its bytes in memory first. For large outputs such as a big project file, that wastes memory. Callers should be able to stream content into the staged file as they produce it, and still get the same atomic replace, optional sync and clear failure messages.

Today MStagedFile::Write takes a QByteArray and does the rest itself. It creates the stage, opens the temporary file, writes the whole buffer, flushes, fsyncs when asked, and then commits or reports the error with the path. Any caller that builds a large file, like the project writer that is probably serializing lyrics and buffers, has to assemble everything in one QByteArray before it can hand it over. I want an overload that takes a callback, std::function<bool(QIODevice&)>, and runs it against the open temporary file. The callback returns false when a write fails.

I'll have the byte-array Write forward to the new one through a lambda. That keeps a single path for open, flush, sync and error reporting. The header needs only a forward declaration of QIODevice plus <functional>. The writer in the project code can then drain its buffer into the sink in chunks.

Tests should check three things. A callback that returns false leaves the old file untouched and the failure names the path. A streamed write gives the same bytes as the buffered one. Sync still works on that path too.